Today the command-line modes only read the program's own ".pol" polar files. Users keep polars in ".plr" and ".xcp" files from other tools, and have to convert them by hand before they can chart them, print a speed card or export coefficients. Every mode that takes a polar should accept any of the three formats. There should also be a `--convert` mode that writes a polar from one format into another. When a ".plr" file is turned into a ".pol", the glider name given in the file's comments should be kept, not replaced by the file's name.

In this file the `polar()` helper reads with `readPolarFile(file, NumberLines::Checked, buffer_)` and reports failures through `polarFileFailureText`, so a ".plr" or ".xcp" input is refused as a malformed ".pol". The chart, speed-card and ABC-export modes do the same on their own. The fix is one shared reader, `readAnyPolar`, that returns either a `PolarRecord` or a ready message string. I'd rather have that than teach each mode to sniff formats, because the format then comes from the content (`polarFormatOfBytes`) and not from a possibly wrong file ending. Each caller swaps the failure variant for `std::string`, and the chart and speed-card modes also gain a `ReadBuffer` to pass in.

The ".plr"-to-".pol" path here names the record with `modelNameOf(stem)` and ignores any name in the file's comments. I'll take `plrModelName` from the bytes already read. A comment name may not fit on one line, so it goes through `oneLineName`. When the comments name nothing, it falls back to the stem as before. The output file name stays stem plus ".pol".

Conversion gets its own mode, so `runMode` needs a `Mode::Convert` case that calls `runConvert`. The enum, the `--convert` option and the check on the output name's ending also need adding, probably in the command-line parser. That check matters because `runConvert` quietly defaults to ".pol" when the ending is unknown. Tests should pin down that a ".plr" with a name comment yields a ".pol" carrying that name, and that one without a name comment still uses the stem. They should also cover that an ".xcp" works in chart and speed-card modes, and that convert refuses to overwrite an existing output, which `createNewFile` probably enforces.